The desktop entry that the registrar mirrors for the viewer lists only the MIME types it registers as associations. Other formats the viewer opens, such as GIF, AVIF, HEIF, PSD and camera RAW, are never offered as "Open With" choices. The entry should advertise every type the viewer can open.

Right now registerAll walks the registration table. For each association it runs the capability and class steps, and on the way it builds a deduplicated mimeTypes list from each entry's mimeType. After the transaction commits, that list goes to mirror_.install. So the desktop entry's MimeType line only ever holds the registered types. That is narrower than what the viewer decodes, which includes Qt's other readers, the added photo and document formats, and RAW. Widening the registration table would not fit, because it also drives the registry writes.

I take the list from the association module's viewerMimeTypes instead. It puts the registered types first and then the rest, and the same list also feeds the installed desktop entry, so the two cannot drift apart. With that, the local list and its dedupe in the loop can go. The loop keeps its registry steps unchanged. A test should check that the mirrored entry's MimeType line holds the full list, with the registered types first.